The timetable and title logic no longer report through a shared model of named controls. Code and tests now talk to the timetable and title editor directly, so the engine-level tests can no longer check what the on-screen widgets show or whether a click reaches the logic. The real-window tests have to cover this instead. They should check where the right-hand column sits, the captions and the shown day, and that save, weekend, copy and clear clicks take effect. They should also check that a reopened page drops unsaved edits, and that closing the title editor keeps its text until it is saved.

Today this test file reaches part of the logic through `controls()`. It reads the exit field through `controls().text(timetable().lessonTimeEdit(...))`, the day list through `controls().text(timetable().dayComboBox())` and the title through `controls().text(titleEditor().titleTextEdit())`. The timetable is moving off that control model to a plain interface: `time`, `chosenDay`, `chooseDay`, `setTime`, `saveEditedDay`, and `editedText` on the title editor. The page now holds the timetable and an `IMessages` and runs user actions guarded. So these reads become direct calls, and the `controls()` helper goes away.

The bigger problem is coverage. The engine test used to check the button and checkbox captions and the fields a day showed, by reading control texts. Now it checks only the logic's own view of the day. Nothing would notice if the page stopped showing the chosen day, showed the wrong captions, or failed to pass a click on. That check belongs here, against the real widgets. I'll compare each field's `displayText` against the day as a second `Store` reads it from the file. I'll also check each caption exactly, including the spellings "DEĞİŞKLİĞİ KAYDET" and the double space in "SAATLERİ  GÜNLERE AKTAR". A day chosen by the program matters too: after `chooseDay("Cumartesi")` and a copy answered yes, the list should be back on Salı and the fields should match Cumartesi's stored slots.

The right column is now stacked in layouts inside its boxes instead of placed by hand. So I'll pin each widget's rectangle in page coordinates, mapped to `timetablePage`, with a data-driven test. The numbers follow the box at 441,4 with its one-pixel border plus an inner margin, which gives x 447 and width 156 for most rows. The note sits at 449 with width 152. If the layout's margins or gaps drift, these rows catch it. The title strip gets the same treatment for its text edit and save button.

For clicks I need a helper that clears a masked field and types fresh digits. Lesson 2's student field is the fourth slot, so after saving I expect "09:20" at index 3 of Salı's stored day. The weekend checkbox has to reach both the timetable and the stored settings. Copy and clear answered no should each ask once and report the cancellation notice. To test a failing store I'll rename the days table. The save should then show one error, and the field should keep "09:21" as typed rather than being reset. I need to confirm that the guarded path really leaves the widget alone.

Reopening is its own edge case. I'll type into today's fields, switch to Cuma and type there, then go back and reopen. The page should show Salı again with its stored slots, and Cuma's stored fourth slot should still be "09:18". That value is probably the fixture's stored one, which I still need to confirm. It shows the unsaved "0919" was dropped rather than saved on the way out.

The title editor needs the same care. Closing the strip with the close button must leave the banner's text and the stored title as they were. The editor itself keeps the typed text, so reopening shows it. Saving then updates the banner, hides the page, and writes the title so that a separate `Store` reads it back, all with no errors.